The recorded results of a text run (成绩记录) do not say which passage was typed. Each run should keep its passage's title, exactly as the drill showed it: a poem's heading lines joined into a single line, or the imported-text caption. The history can then list the title (标题) beside the speed and accuracy. When no passage is shown, the title is empty.

Today TextRun hands each passage's heading straight to m_view->showPassage from two places. One is showChoice, which builds it from the choice's first and second lines. The other is prepare for a drawn poem, which uses title plus "\n" plus author. Nothing keeps that heading afterwards. So textRunFigures, the one place where the judge's figures become the history's, has nothing to put in a title field. I want the title to be what the user actually saw, not something rebuilt from the poem data. So I route both call sites through one private showPassage helper. It splits the heading on newlines, drops blank lines, trims the rest and joins them with " · ", storing the result as UTF-8 in m_heading. It then calls the view as before. This gives one rule for every kind of heading, including an imported text's caption and a second line that may be empty.

When usePoems resets the judge and blanks the passage, m_heading must be cleared as well, or the old title would outlive its passage. The header exposes title(). TextDrill::figures passes it to textRunFigures, which gains a title parameter and moves it into the record. The tests should pin down two cases: a drawn poem records "《静夜思》 · 李白", and an imported text records its caption "导入的文章：文章.txt" as shown.